The main window's enabled and disabled commands are refreshed by a timer that polls every 400 ms, and by hand after commands and tab switches. So a command's state can lag behind what the user just did, and the window keeps waking up for nothing. Registering a command is also loose. An unknown name is silently ignored, and a second registration quietly replaces the first owner. Commands should update as soon as the state they depend on changes. Each command should have exactly one owner. A bad or duplicate registration should fail loudly.

Today the IMainHost comment says the main window evaluates every enabling rule in UpdateActions() on state changes and on a light timer. The form starts updateTimer_ with a 400 ms interval for this. It also calls UpdateActions() directly on dockSite_'s currentChanged. RegisterCommand does nothing for unknown names, and the old test even registered SaveAction over the start's registration.

I'm moving the actions onto the command table in idecore/commandtable.h, held by a TCommandActions that emits ran after each command. That makes the poll unnecessary, provided every source of change asks for an update: the current tab, focus changes for the current editor, and clipboard data for paste. Some things a rule reads change without a command running, such as a document marked modified or a list's selection moving. For those I add RequestUpdateActions(), which coalesces several requests into one update after the current events finish. The interface default just calls UpdateActions() at once, so hosts without a window, like test hosts, need nothing more.

RegisterCommand now throws IdeCore::ECommandError for an id the table does not list and for a second registration. Action() still returns null for an unknown id. A command nothing registers for stays disabled. The RegisterMainCommand comment no longer promises the per-command UpdateActions(), because the host does that after each run. Callers that relied on the timer, such as modules that mark documents modified, probably need a RequestUpdateActions() call; I'll have to look through them. The tests should pin that unregistered commands are disabled, that re-registering SaveAction or ProgramHelpAction throws without showing a dialog, and that menus, tool bar and tabs menu match the table.